The results export has no spinorama. The preference-model curves and rating can be viewed as charts and printed from the command line, but they cannot be written to the export file with the other box sections. Users who evaluate results elsewhere have to rebuild these curves by hand.

Add a spinorama section to the export, selectable by the name `spin`. It should hold one column per curve with the same German captions the charts use, and the rating with its four inputs, or the reason one is missing. Zero responses need the same guarded values as the other level sections.

The export currently offers the sections box, box-h30, box-h5, box-v30, box-v5, energy, directivity and maxspl, then the per-driver and per-amplifier sections. The charts now get a Spinorama and a Reflections chart built from computeSpinorama. That code only reads the analysis' curves and rating texts and computes nothing itself. The export should follow the same rule. One BoxSpinorama section sits among the box blocks, after maxspl and before the chassis sections. It uses the order of the section table, so the name list reads "…,maxspl,spin,ch-response,…".

I am choosing one section of 12 columns rather than two sections that mirror the two charts. The seven main curves are Achse, Hörfenster, Frühe Reflexionen, Schallleistung, Vorhergesagte Raumantwort, DI frühe Reflexionen and DI Schallleistung. The five reflection groups follow: Boden, Decke, Vorderwand, Seitenwände, Rückwand. All of them share one frequency grid, so one block of rows per grid point carries everything. The captions should come from the analysis' caption function, not from duplicated strings. The test checks them as Latin-1 literals, because the export file is Latin-1. Every column's unit line reads "[dB]", and the DI columns are no exception.

The rating has no per-row values, so it goes into header line 2 of the section. The first cell holds the score, the second the score with an ideal subwoofer, and the next four hold NBD_ON, NBD_PIR, LFX and SM_PIR. Each of these is either a value or the reason it cannot be computed. The chart builds its notes from ratingScoreText and ratingInputText, and the export should reuse those same texts. The remaining cells of that line stay empty, and the test checks column 7 for that. This keeps the table rectangular without inventing a separate rating block.

Several edge cases need covering. A field with the same magnitude at every angle has all level curves equal, at 20·log10(a)+112 dB, and both DI curves at exactly 0. With a four-point grid there is no point in the 100 Hz to 141 Hz half-octave band. NBD_ON then reports that band, and the scores say "nicht berechenbar". When the response is zero everywhere, the ten level columns must show the usual "-888" guard. The DI columns are differences of two guarded levels and therefore come out as "0", not as a guard value. The zero-response test has to handle that case explicitly, and its count of "-888" cells rises by 10. When the counts are out of range, only box sections remain, so the total column count there grows by 12.

Some existing tests need updating. In the column-count and block-order test, BoxSpinorama goes into the list with 12 columns, placed before the chassis sections. The zero-response test needs the DI rule and the new count. The out-of-range-counts test needs the extra 12 columns. The section-name test needs "spin" in its place. The section's title cell in header line 1 is "spinorama box", and the guarded-level test identifies the section by that string. I should check that the section table's check-box entry and any dialog wiring accept the new row.

The new test should pin down several things. The table must be rectangular with exactly 12 columns, and the title, captions and units must be right. The two score texts and the NBD_ON reason must appear in header line 2, with an empty cell at column 7. Each row's values must be formatted by compactNumberText at kExportNumberWidth, with 0 in columns 6 and 7 and the computed level in all the others.